At 10 and 14 bits, samples are read in groups of four, but the tile grid is chosen from the image's width alone. A 14-bit image 1000 columns wide gets four tile columns of 250. That cuts groups, so the image is refused even though another grid would suit it. I want the grid to hold whole groups at these depths, and `inspect` to report the grid that is actually used. Where no grid can work, because the rows themselves end inside a group, `inspect` should still give a clear reason.

Today `computeTileLayout` takes the width, the height and the Premiere flag, and nothing about sample depth. The `inspect` test relies on that blind spot. It builds a 1000-column, 14-bit gradient fixture, expects "Tile grid: 4 x 1 tiles of 250 x 40", and expects a refusal whose text matches `describeVerdict`. The refusal comes from the grid, not from the image: 250 is not a multiple of four, so the tile boundaries at 250 and 750 land mid-group.

The fix is to give the layout the bits per sample. At 10 and 14 bits, when the even tile width it would pick is not a multiple of four, it should step to the largest smaller column count whose tile width is one. At 12 bits a pair of samples fills three bytes, so a 250-wide tile is fine there. The existing rule of never using two columns, because LibRaw reads them wrong, has to survive this search; when nothing fits, it falls back to one column.

I prefer this to two other options. Refusing such images throws away files that a different grid handles. Padding tiles would change what readers see.

One edge case has no grid that works. A width like 1002 is not a multiple of four, so the row itself ends inside a group. That must still be refused, with the message "width 1002 is not a multiple of 4; 14-bit rows are read in groups of 4 samples". Even so, `inspect` should print the grid it would have used. Probably that is one column, with the rows split into 1002 x 20 tiles.

Every caller of `computeTileLayout` needs the bit depth. The layout tests need a depth per case. The recompression round-trip cases should add 10- and 14-bit widths such as 1000, 1004 and 1500, so the new grids are shown to decode back to the input samples.

The old 1000-column case will now lay out as a single column, so it stops exercising a refusal. I'll turn the `inspect` test into a table of two cases, each with a `SCOPED_TRACE` on the width. The first is 1500 columns, which expects "5 x 1 tiles of 300 x 40" and "Verdict: recompressible". The second is 1002 columns, which expects the 1 x 2 grid and the width refusal. For any case the library refuses, the printed verdict should still match `describeVerdict`, so the CLI and the library cannot drift apart.